A JPEG that was cut short, for example a copy stopped half-way, decodes with its missing part filled in grey and is reported as a success. The scan counter should also say whether the stream reached its end-of-image marker. The fuzz test should prove that this answer is the same whether the bytes arrive whole or split anywhere.

Right now the fuzz target checks only the scan count. It runs countJpegScans on the whole input, rejects a count that is negative or that leaves fewer than four bytes per scan, then feeds a JpegScanCounter the same bytes in two parts at a split point and requires the same count. I am adding a flag to the counter, set when it sees the EOI code, and the fuzzer has to cover it too. countJpegScans on a byte view returns only an int, so for the whole-input run I build a JpegScanCounter directly and read both scans() and reachedEnd() from it. I leave the free function as it is, since other callers probably still use it.

The split run must agree on the end as well as the count. The risky case is a split that falls between the FF prefix and the D9 code, or inside a run of fill bytes. A second check follows from the format: an end can only be reached after SOI and EOI, which are two bytes each, so an input shorter than four bytes must never report one. The device overload becomes walkJpeg, which returns both values, and its callers still need a look.